The test for an input file cut short while mapped still reaches into the store to set the message the driver would print, and it still calls the reader with a separate refusal record. The reader no longer works that way. The test should arm the message on the mapped input, as the driver now does, and read through the fixture. It should still expect exit code 1 with nothing on stderr.

Right now the test calls text.store.set_source with the INPUT_NOT_READ console text before the forked child runs. Inside the child it calls read_tables with text.input, text.store and text.refusal. In the other files, the reader's signature changes: it takes a chunk runner and gives back a problem rather than filling an InputRefusal. So this call no longer fits. The message for a mapping that goes away now belongs to the input, through guard_mapping, not to the store. It can only be armed once load has mapped the file, so the call has to move inside the child, after the mapped() check that exits with 125, and before cut(path) truncates the file.

For the read, I'll use the fixture's text.read(threads, nullptr, 1024), the same call the ReadTables test now uses. That keeps the reader's new signature in one place. The expectation stays as it is: the child ends with exit code 1 and nothing on stderr. That is what shows the cut-short read ends the run as a refused read, with the console message written.